The scene view installs default selection and preselection highlight decorators, but callers have no way to get at them to adjust how highlights look. Expose the view's current selection and preselection decorators publicly. Each accessor should return exactly the instance the selection is using, creating a default one when none exists.

Today the view's constructor wires a selection whose getSelectionDecorator and getPreSelectionDecorator hold a DefaultSelectionDecorator and a DefaultPreSelectionDecorator. The header only forward-declares those classes, so nothing outside can reach them through the view. I'm adding two public slots that return osg::ref_ptr to the preselection and selection decorators. Returning ref_ptr needs the complete types, so I drop the forward declarations and include view/ISelectionDecorator.h, which probably declares both defaults; that still needs a check. Making them slots also lets them be invoked by name, not just called directly.

The accessors must return the decorator the selection actually holds, not a parallel copy. Otherwise tweaking it would not change the highlighting. When none is held, a new default is made first. The test pins this identity down. It compares each accessor's .get() pointer to selection->getSelectionDecorator() and getPreSelectionDecorator() right after construction, next to the existing dynamic_cast checks.